The alarm book hands its internals to everyone: tests and other code index its event array directly, read its count field and even write into its display order, so nothing stops a caller from leaving the book in a state its own sorting never produced. The book should keep its storage to itself and offer read access by position instead. The save tests in this file reach into the book in several places and must keep checking exactly what they check today, through the book's public reading access rather than its raw array.

Today these save tests treat the book as an open struct. The fixture appends four alarms to `big` and builds `bigtext` from `eventtext(*big.evs[i])`. The rename race test builds its texts from `old.evs[0]` and `big.evs[0]`. `SaveChangedWritesOnlyWhatTheFileDoesNotHold` renames the first event in place through `b.evs[0]->name` and reads back `back.evs[0]->name`. The full file system test compares the file with `old.evs[0]`. Each of these is plain subscripting of a public member.

The book's event slots, count and order are becoming reachable only through calls. Elsewhere the line in a test that wrote `b.evorder[0] = 7` before sorting goes away, because order is no longer writable from outside. So here every `evs[i]` becomes a call with the index. The accessor probably still yields a pointer to a mutable event, since the save test has to rename an event and then see `savechanged` notice it. That matters: the book stops handing out its slots and order, but the events themselves stay editable, which is what this test depends on. I keep the tests as they are rather than rewrite them around new helpers, so their meaning does not drift.

Nothing about saving itself changes. The indices used here are safe: the fixture loop runs four times and reads only what it has just appended, and the other tests read index 0 of books that hold at least one event. Still to look at: any other code in the project that indexes `evs`, reads `evcount` as a field or writes `evorder` has to move to the calls too. The tests need no new assertions. They should pass unchanged, still showing that an edited name is written once, that a failed flush leaves the same text to try again, and that the files hold the expected event text.